Writing an image to a device copies every byte through memory with read() into a buffer and then a write. This is slow and wasteful even when the image data already sits in a file on disk. Where the file systems allow it, the data should go straight from the source file into the target without passing through our buffers.

Today the source interface in this file only offers sizeBytes() and read(). Every consumer therefore pulls data into a buffer and writes it out again. image::ImageStream can apparently hand out regions that map directly to a source file, which copy_file_range could move kernel-side, but the interface gives no way to ask for that. I want to add three virtuals with defaults, so that existing sources keep working unchanged. directBytes() returns how many bytes from the current position can be copied directly, and 0 by default. bytesBeforeDirect(maxBytes) returns how much plain data comes before the next direct run, and maxBytes by default. copyTo(fd, maxBytes, got, error) moves data into fd at its current offset; by default it sets got to 0 and returns true.

I treat got = 0 with a true result as "the file systems refuse", not as an error. That lets the caller fall back to read() for cross-filesystem or unsupported targets. The wrapper around ImageStream must forward all three calls. The write loop still needs to alternate between read() and copyTo(). A test should check that the defaults force the read() path, and that a refused copyTo falls back without losing bytes.